A Table writes its file whenever it goes away, because its destructor and move assignment both end in Close. When a run fails halfway and the stack unwinds, whatever records were posted so far get written, which leaves a half-updated table on disk, and any write error is swallowed silently. I want stored records to reach the file only through an explicit Close. Destroying a table, or moving another over it, should drop unwritten changes and leave the file as it was. A Close that cannot write should raise an error naming the table and still leave it closed.

Today the destructor calls Close inside a try/catch that ignores everything, and move assignment does the same to the target before taking the other table's members. Close clears the in-memory state and then calls WriteDbf when dirty_ is set. So every table that leaves scope for any reason, including an exception thrown by the run, flushes its posted rows, and a failure in that write is swallowed. That is the opposite of what a failing run needs. The table should stay as it was unless the code reached Close deliberately.

The fix in behaviour is simple: the destructor does nothing special and move assignment just replaces the state. Most of the work is structural. The move assignment copies about a dozen members one by one and then resets a few of them on the source by hand. Adding a member and forgetting it there would silently break moves. I will gather everything an open table holds into one State struct, and rename the old Browse/Edit/Insert enum to Cycle, since State now names the struct. Then moving is a single std::exchange of state_ with a fresh State. That carries the lock, rows, indexes and filter together and leaves the source closed, because a default State has open false. The destructor becomes defaulted. Dropping the old state releases the FileLock and discards buffers without touching the file.

Close changes shape too. I exchange state_ for a fresh State first, so the table is closed before anything can throw. I copy the path back so that name() and Fail still identify the table in later messages. If the closing state is not dirty I return, and the lock goes away with it. Otherwise, on Windows, I reset the lock before writing, because an open handle blocks the rename. Then I call WriteDbf with the closing path, fields and rows. If WriteDbf throws, the table is already closed, as the header will promise. Whether the file keeps its earlier contents depends on WriteDbf writing to the side and renaming, which the Windows comment suggests. I will confirm that. A record still being appended or edited is dropped, as before, because the buffer lives in the discarded state. One difference: after Close, fields() is now empty where it used to keep the old fields. Anything reading fields of a closed table needs a look.

The other member files only rename members from the trailing-underscore fields to state_ fields, and the header comments change to describe the new contract. Fail keeps its rule of adding a record number only when open, the current row is in range and the cycle is not Insert. After Close, open is false, so no record number is attached. That fits.

What concerns me most is callers that relied on the destructor to save. Any code path that opens, posts and lets the table fall out of scope will now silently lose its changes. I need to search every use of Open and Create and make sure each successful path ends in Close.

Tests should pin down several things. A table that posts records and is destroyed without Close leaves its file byte-identical. Moving an open, dirty table over another open, dirty one leaves the overwritten table's file untouched, and the moved-from table reports is_open false. Close writes posted rows and releases the lock so the file can be reopened exclusively. A Close whose write fails throws a RunError carrying the file and table name, and afterwards is_open is false and the file still holds its previous contents.